When the program is killed and comes back, the current song resumes a little before the place it was kept at. If the program dies again soon after, that earlier spot becomes the new kept place. Each restart in a row therefore moves the song back a bit further, and repeated crashes can walk it back to the start. A resumed song should keep its original place until it actually plays back to that point or the user seeks. The resume state should also keep a count of how many restarts the song has been carried over.

Today ContinueSong takes a plain keptPlace and seeks the player to RestartPlace of it, which is the kept place minus ResumeRewindSeconds, floored at zero. From then on the resume keeper saves the player's live position. The rewind is never undone: a crash during the rewound stretch saves the earlier position, and each further restart subtracts the rewind again. The cause is that the engine forgets the real kept place as soon as the song is loaded.

I will pass a Comeback into ContinueSong and store it in the engine. It carries the kept place plus the restart count and the time of the first restart, so the keeper can write those into the resume state. PlaceToKeep returns the kept place while the position is still below it. Once playback reaches it, holdKeptPlace_ is cleared and it returns the live position. A seek clears the hold through PlaceMoved. I only set the hold when the kept place is above zero and below the song's duration. Otherwise a kept place past the end, or at zero, would pin a place the song can never reach.

The comeback has to be dropped whenever another song starts, so I reset it in CountStart. ContinueSong calls CountStart, so it must assign comeback_ only after that call. ShowIdle also resets it. The keeper's Place switches to PlaceToKeep, and RestoreSession and its callers now need a wall-clock time argument. Tests should pin down four things: repeated kills during the rewound stretch keep the same place, the place follows the position once it passes the kept place, a seek releases the hold, and the restart count carries across runs.